The tests for the fiscal code (CONTROLLACF) and VAT number (CONTROLLAPI) checks leave some plain cases out. A woman born in an Italian municipality (Rome) is never checked; only a woman born abroad is. The most common omocodic form, where only the rightmost digit is swapped for a letter, is not covered. Nor are a single changed digit with an unchanged check character, a code one character too long, a lowercase check character, a very short VAT number, or punctuation inside one. These cases should be pinned down so a regression in any of them is caught.

The first test loops over codes that CONTROLLACF must accept. It covers a man from Milan, a woman born in New Zealand (Z719), omocodic variants with letters at two places, and synthetic strings that put every character at odd and even positions. The rejection list covers a changed first letter, empty, short, trailing space, all lowercase, an embedded space, a non-ASCII byte and an embedded NUL. What is missing is ordinary. BNCLRA85M45H501M tests the female day offset (45 becomes day 05) together with an Italian place code. MRTMTT25D09F20RU is the first omocodic step, the rightmost digit 5 swapped for R, with its own check letter.

For rejection, I want the last digit before the check character changed (F206 for F205) so that only the check character catches it. I also want seventeen characters with no whitespace, since the current long case ends in a space and a length check could be skipped when trailing blanks are trimmed. A lowercase check character alone goes in too, because the current lowercase case lowers everything. For CONTROLLAPI, "19" is much shorter than the existing ten-digit case. A hyphen in place of the space in "0123456789 7" shows that any non-digit inside the number is refused, not only blanks. The accepted forms still include eleven digits followed by trailing spaces.

Alongside this, the municipality tests should refuse a one-letter province and a lowercase name passed to scriviFileComuni. The decoding table should expect ROMA, RM, F for the new Rome code so the two files agree. If any new case fails, I fix the check itself rather than drop the case. I still need to see whether the current code already handles the trimmed-length and lowercase check-character paths.